Time-dependent code is currently tied to the concrete device clock. The auth interceptor's hold and retry waits run on it, and the HTTP client's time-outs are not driven by any injectable clock. That makes waits, retries and time-outs hard to control in tests and inconsistent across the app. I want every delay in the auth interceptor, including the client it creates for a re-send, to run on one shared, replaceable clock. A retry that fires after that clock has gone away should fail cleanly rather than proceed.

The auth interceptor takes a DeviceClock pointer and keeps it in a QPointer. It uses schedule() for two things: the step-by-step hold of requests while the service is unreachable, and the delayed retry in onError. The retry lambda builds a fresh HttpClient from the copied options, with no interceptor, so the re-send is not counted again and no request goes out a third time. HttpClient is changing to take a Clock for its time-outs, so that construction has to pass one. Across the project, DeviceClock is being replaced by an abstract Clock that offers callAfter and createTimer. CountdownProvider, ClockService and ConnectivityProvider are moving over too.

Here I swap DeviceClock for Clock in the include, the header's forward declaration, the member and the constructor, and rename schedule() to callAfter(). The hold path already guards against a disposed interceptor with its QPointer self. The retry path deliberately does not capture self, because the re-send has to outlive the interceptor. It does now need the clock, though, to give to the new HttpClient. So I capture a QPointer<Clock> copy. If the clock is gone when the callback runs, I complete next with a Cancel error rather than build a client on a dangling clock. Passing _clock through the captured self would be wrong, since self may be null by then while the request should still go out.

Tests should drive a fake Clock. They should check that the hold steps and the retry delay of retries * retryStepMs fire only when the clock advances. They should check that the re-sent request goes through a client using the same clock, and that destroying the clock before the retry yields a Cancel result.